When another program holds the lock beside the preferences file (a backup, a stopped instance), a write waits too long or never answers. The window stays unresponsive. Writes should give up within a short, bounded wait and report the failure. Unsaved changes should be kept and written with the next write that succeeds. Tests need a way to count the lock tries rather than actually waiting.

Today the header documents `saveFailed` as raised once until a write succeeds again. Nothing bounds how long a write waits for the lock, and tests cannot observe that wait without real sleeping. I want a fixed wait: a number of retries with a pause between them. After a write has already given up, later writes should use a shorter retry count. Opening the preferences makes many writes, and each one waiting the full time would freeze the dialog again. The failure has already been reported, so those writes only need to keep their change. I'll add a static `setLockWait(retries, retriesInARun, pause)` where an empty pause means 5 ms. This lets a test substitute a counter for the sleep. I'll also document on `saveFailed` that the change is kept.

In the implementation file, a mutex will guard the wait settings. A helper will retry `flock` with `LOCK_NB`, retrying on EINTR and stopping on any error other than EWOULDBLOCK. Lock files another user made, such as ones left by running as root, need care. They can be opened read-only, or recreated under a folder lock. Tests should cover several cases:
- the lock held briefly, then released;
- held forever;
- a folder or symlink planted where the lock belongs;
- two writers.

They should also check that a run of failed writes costs exactly one full wait.